The window tests reach straight into the main form's internals. They use public widget members such as RichEditInput, RichEditOutput, ListBoxFunctions, PanelKeyBoard, mnuPrecision and PrecisionItems, and they read LastExpression as a bare field. Because of this the form cannot hide its widgets or split its document handling out without breaking every test file at once. The tests should keep checking the same behaviour: caret positions, history, last expression, precision menu grouping, and speech ordering. They should do it through lookups by name and a small accessor surface, not by touching members, so the form's layout can be refactored freely.

Right now the evaluate-cycle tests dereference window.form->RichEditInput to check the caret after a successful evaluation and after a parse error. They connect to window.form->RichEditOutput's textChanged signal to learn how many lines had been spoken before the history changed. They read window.form->LastExpression as a public QString. They fetch the precision menu through window.form->mnuPrecision and compare every item's actionGroup against window.form->PrecisionItems. Every one of these couples the test to how TForm1 stores its parts. The other window test files do the same kind of thing with ActionList1(), EditUndo1(), SaveAction() and ResultsFile.

The form is being narrowed so that widgets stop being public members and document handling sits behind Documents(). The tests therefore need a shared way to find parts. I plan to use free helpers in ferrolin::testing: InputBox, HistoryBox, FunctionList, Keypad, MenuNamed, ItemNamed, FindPart and CommandAction. Each takes the form by reference. This file gets `using namespace ferrolin::testing;` plus a using for DocumentCommand, the same as its sibling files, even though it doesn't call CommandAction yet. LastExpression becomes an accessor call, LastExpression(). I could have added friend declarations or kept getters on TForm1 for each widget, but that would just move the coupling around. Looking parts up by objectName keeps the form's public surface small and only assumes the names stay stable.

The PrecisionItems comparison is the subtle one. Once the group is no longer exposed, I can't compare against it directly. What the test actually cares about is that all six items share one group. Comparing each item's actionGroup() with items.front()->actionGroup() expresses that. It is weaker in one way, though: if no item had a group, every comparison would be null against null and the test would still pass. I should probably also verify that the front item's group is non-null, or accept this gap knowingly. The remaining checks stay the same: item count, captions, that no item is checkable, and that triggering an item sets Precision().

The textChanged connection must still target the same QTextEdit instance. That means HistoryBox has to return the real output widget and not a copy or a wrapper, or the speech-ordering test will silently never fire. The same applies to InputBox for caret position and selection checks. A null return from any lookup helper would crash rather than fail cleanly. The helpers probably ought to assert or QVERIFY on a missing name, and that is worth a look in the support code.

Beyond this file, the fixtures (WindowFixture, DocumentFixture) and the other test files move to the same helpers. TForm1 has to keep the objectNames these helpers search for: mnuPrecision, MnuOptions, MnuAudio, FileMenu and ToolBar1. The tests should continue to pin down the caret landing where reading stopped with no selection, history and last expression surviving an error, the spoken-before-shown ordering, and the six-item single-group precision menu.